The filter catalogue's descriptor types are being renamed: FilterSpec becomes FilterEntry and ParamSpec becomes ParamInfo, and ImageFilter's spec() accessor becomes entry(). This test still iterates the catalogue under the old type name. It no longer compiles and needs updating to the new names.

This test, OfferEveryServiceFilterAndByteEffect, walks imageServiceCatalogue() and checks that fx::findOperation can find each filter by name. It also checks a fixed list of byte-effect names such as doImageStuff, contrast and verticalFlip. The loop binds each element as const FilterSpec &spec. Once the header declares FilterEntry in place of FilterSpec, that reference type stops resolving, and the whole test target fails to build. The fix is a mechanical rename. The loop variable becomes entry of type FilterEntry, so it matches the wording used in the service operations, the demo and the benchmark. I am keeping the variable name in step with the type rather than leaving spec, which would read oddly next to entry() elsewhere.

Nothing else in the test changes. The fixed name list stays as it is, and the failure message streams entry.name in place of spec.name. The test should still show that every catalogue entry maps to an operation. Any other callers of spec() or FilterSpec across the project probably need the same rename, so I'll grep for them before building.